In the settings screen, the shop owner types the receipt footer without knowing how long a receipt line can be, so text wraps or gets cut off on the printout. The screen should show, just under the footer field, how many characters fit on one line for 58 mm and 80 mm paper.

The settings screen fills its fields from the configuration, including the footer entry "pied_ticket". Nothing on the screen tells the user the line width of the ticket printer, so they only find out after printing. I want a visible note, named "caracteres_ligne" so tests can find it, that reads "Une ligne de ticket tient 35 caractères sur 58 mm, 43 sur 80 mm." The two figures should probably come from wherever the ticket code gets its line widths, not be typed a second time, so the note stays correct if those widths change. That source still needs a look.

The note must sit directly under the footer field and line up with it on the left, not float in some other part of the form. The test opens the screen and checks the exact text and that the note is visible. It then checks the position against the footer's geometry: the note's top is no higher than the footer's bottom edge, less than 20 pixels below it, and its x equals the footer's x.